Several of the exception-helper sources and their tests do not follow the project's configured code formatting. Some lines run past the column limit, some short function bodies and loop bodies sit on the same line as their header, and the split dump-name pattern literals are laid out however each author typed them. Any formatter pass over these files now produces unrelated churn, which buries real edits in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Behaviour is fine here; only layout is the problem. In this test file the dump-pattern constant is written as two adjacent wide literals on one line. A few statements run long: the `directoryEnd` computation in `DumpedExceptionCode`, the `reinterpret_cast` to `MINIDUMP_EXCEPTION_STREAM`, the security-descriptor conversion and `SetFileSecurityW` call in `SetFolderAccess`, and the one-line `for` loop in `RemoveRunFolder`. The same drift shows up elsewhere: one-line functions like `SetFreeSpaceQuery` and `SentinelFilter`, a long `RegOpenKeyExW` call in `ReadDumpSetting`, and the repeated pattern literal passed to `GetDumpFileName`, `DeleteFiles` and `ListFiles`.

The cleanest fix is to run the project's formatter over every affected file and accept what it produces. I could hand-wrap only the worst lines, but then the next formatter run would still move things. The wrapped lines top out at roughly 100 columns, so that is probably the limit. The formatter also seems to want short function bodies and loop bodies on their own lines, and it puts each of two adjacent string literals on its own line. I accept those choices as they come and do not argue with them file by file.

The pattern literal needs care. It is deliberately split into `L"????????"` and `L"-??????.dmp"`, probably so that a question-mark pair followed by a dash is never read as a trigraph. Reformatting must keep them as two separate literals that the compiler joins. It must not merge them into a single string, even where the formatter's line break makes the split look odd. The same goes for `kDumpPattern` in each test file and for the inline arguments in `CleanupDumpFolders`. The registry path literal in `ReadDumpSetting` just moves to the next line and keeps its text.

Nothing else should change. The order of operations in `DumpedExceptionCode` stays the same: the header size check, the "MDMP" signature compare, the directory bounds check, and the exception-stream lookup. Argument order and the `!= FALSE` comparison in `SetFolderAccess` stay as they are, and so does the deletion sequence in `RemoveRunFolder`. The `DebugTraceW` call in `PurgeDumpFile` only has its format string moved onto the next line.

Since this is formatting only, no new test is needed. The existing dump-purge, free-space, helper-installation and crash-dump tests should build and pass as before, and they are what confirms that the literals and expressions came through intact. I would also rerun the formatter on these files afterwards to check that it reports no further changes, which shows the layout is now stable.